The wizard key handling (Enter to go forward, Alt+B or Alt+A to go back) is only checked with synthesized events sent straight to widgets. Nothing checks it with real keys on a real X server, where the window manager decides focus. Regressions where keys land on the wrong widget could go unnoticed. I want tests that press real keys under Xvfb. Elsewhere they should skip cleanly and give the reason.

The shared test header already has the editor fixture and a WaitFor helper, and the wizard tests drive keys through QTest-style delivery. That delivery bypasses the window manager and the focus it assigns, so it cannot catch cases where real keystrokes go somewhere unexpected. I'll add small inline helpers to the header. One runs xdotool through QProcess::execute and treats exit code 0 as success. One types a key spec with --clearmodifiers so stray modifier state doesn't alter the keys. One, NoRealInput, returns a human-readable reason when the platform isn't "xcb" or xdotool isn't on the PATH, and an empty string otherwise, so tests can GTEST_SKIP with that text. InFront raises and activates a window, then waits until isActiveWindow is true, because xdotool sends keys to whatever is in front.

I'm not using xdotool's window targeting, because that would again sidestep normal focus. A script under tests/scripts is meant to run the tests under Xvfb. The button wizard and EXE wizard tests should pin down three things. Return advances one step each time. The Alt mnemonic goes back a step. The final Return closes the wizard. The message boxes shown should match what's expected.